The simulator's check for a wrong clipboard command keeps its own private list of the nine command names the plugin accepts, plus a separate list of the four that reply. Those lists can drift from what the plugin really handles. When a command is added or renamed, the simulator will wrongly call a valid command unknown, or wrongly expect a reply where none comes. The simulator should take command names, and whether each one replies, from the same source the plugin uses. Its messages should stay as they are.

Today `wrongCommand` checks a request against two local constexpr arrays, `COMMANDS` and `QUERIES`, kept in the anonymous namespace. If the name is not in `COMMANDS`, it searches the same array with `sameLetters` for a near match and suggests "did you mean …?". If the step is `expectReply` and the command is not in `QUERIES`, it reports that the command gives no reply. Both arrays are copies of facts that belong to the plugin's clipboard layer. That duplication is the cause of any drift, since nothing ties these literals to the real command set.

I want to include a shared clipboard header that holds a table of command names, `COMMAND_NAMES`, with entries that carry a `name`. The header also provides `commandNamed` and `commandReplies` lookups. I prefer that over keeping the arrays and adding a static assertion of their size: a size check would not catch a rename or a change in which commands reply. The plugin side probably needs to use this same table, and I will confirm that. The near-match search still has to walk the whole table, so it iterates `COMMAND_NAMES` directly and reads `alike->name`. The search now compares against `command`, the std::string copy of the request's name, instead of the string_view; the bytes are the same. Once nothing refers to the arrays I can delete them. The `<array>` include may then be unused and needs a look.

Tests should pin down three things. A misspelt name still gets the byte-for-byte hint naming the right command. A command that does not reply, such as "3D", used in an expectReply step still gives the "gives no reply" message. A query like "GetVersion" passes.